Looking up a stored or declared field by name on a table definition walks the whole field list with a case-insensitive string compare every time. These lookups sit on hot paths such as building ORDER BY clauses and reading rows, so wide tables pay linear cost per call. Name lookup should be fast, and it should stay case-insensitive.

Right now FindStored, FindDeclared and StoredIndex on TTableDef do a linear scan. They go through FindByName or a loop over stored and call SameTextI on each name. Table layouts are fixed once Build finishes, so I can build a map from name to position once and look up by hash after that. I key the map on std::string and give it a transparent hash and equality that upper-case ASCII letters as they go. That way a string_view lookup needs no temporary upper-cased copy. I store positions in the map, not pointers, because TTableDef is returned by value and copied into vectors, and pointers into stored and declared would dangle.

I need to check that AsciiUpper agrees with SameTextI. If SameTextI also folds non-ASCII letters, names written in Cyrillic would stop matching. With duplicate names, emplace keeps the first entry, the same as the old scan did. Build has to call BuildIndexes at the end, and so does any other code that builds a TTableDef or changes stored or declared. Tests should cover mixed-case lookups, a missing name returning nullptr or -1, and a copied TTableDef.